Formatting report rows for the long ray batches is slow. Today every row, including the spot diagram's, goes through the generic parsed-format path. Rows whose mode can write them directly should take a faster path, with the text output unchanged byte for byte, so that big reports format faster.

Right now format_rows calls p.rows->put_row for each ray into a TextSink over the task's text. When the sink reports full(), it cuts back to the row's mark and stops. put_row always goes through format_to with a parsed format, and that is the slow part. I plan to let a mode offer row_text, which writes the row straight into a buffer that holds kRowTextBytes and returns its length, or -1 to mean "use put_row". The spot and scan modes implement it, and their put_row reuses row_text so both paths give the same bytes. In format_rows I call row_text on text + mark only when at least kRowTextBytes remain. On a non-negative length I cut the sink to mark + length.

When less room remains, or the mode returns -1, I fall back to put_row, and the existing full/cut/break handling stays as it is. Because of that fallback the in-place write can never overrun the text. The static_asserts in the modes tie each row size to kRowTextBytes. Tests should check that each batch's text is identical to what put_row alone produces, with special attention to batches that end near the end of the buffer, where rows switch to put_row.